The list benchmark only covers the upload-progress screen and its anchor, a plain item model reset with no view. The task hall's list is now built on a model and a shared cell drawer rather than one widget per row, and nothing measures what reloading it costs as the number of tasks grows. I want the same benchmark to also time one full reload of the hall's list at the given row count, and to report it both in milliseconds and relative to the anchor view. That way a regression in the hall's list shows up next to the existing figures.

Today the benchmark takes a row count. It times a reload and a progress report of the upload-progress screen, then an anchor: a plain item model reset shown in a view. It prints the client timings, the anchor timings and their ratio. The task hall (MainViewController) now keeps a TaskListModel and one MainTableViewCell, which TaskListWidget::makeTable joins to a QListView. Its getTaskListOver reloads the model or appends to it. So the hall's list is now a model and a view, and it can be timed the same way as the other lists.

I will build the table the way the hall builds it, not through the full MainViewController. That keeps the hall's network and header setup out of the timing. I make as many TaskListItem values as there are rows, each with an id, a name, an intro and a money amount, and no image, so no picture load is part of the work. I create a TaskListModel with MainViewController::RowHeight, a MainTableViewCell, and a host widget sized like the progress view. I show it and process pending events so the first pass is not layout warm-up. Then I take the median of 15 passes of reload(tasks), a forced doItemsLayout and a viewport repaint, which matches what the anchor measures.

The output gains hall_reload_ms and hall_ratio, which is the hall time over anchor_view_ms, and the existing keys keep their order. The file now needs the headers for the cell, the hall controller, the model and TaskListWidget. It is still worth checking that makeTable sets the view's size policy so the resize takes effect, and that RowHeight is reachable from outside the controller.